Button state and the shell's button configuration live today as two free-standing global objects, separate from the machine record that holds everything else about the running machine. That makes them an odd exception: they can't be reached the way the rest of the per-machine state is, and code and tests poke at loose globals. The input state and key bindings should be reached through the machine record instead. Behaviour should stay the same for carts, the pause menu, splore and key configuration.

Right now the header declares `button_state` and `button_config` as extern globals. Everything reads and writes them directly. That includes `pause_pressed`, `swallow`, `cart_event`, `apply_keys`, `kx_btnp`, the download-cancel path, `run_cart_tick`'s clearing of `menu_callback`, and `tovo_frame_update`'s reset of the forced masks. Meanwhile the rest of the per-machine state is reached through accessors like `pstate()`. I want these two to follow the same pattern: they should belong to the machine record and be reached through a function that returns a reference.

A reference-returning function keeps every use site nearly identical. `button_state().pressed[0][6]` reads like before, and assigning a whole struct, `button_config() = saved`, still works. So does `memset(&button_state(), ...)`, with `sizeof button_state()` still giving the struct size. The alternative would be to pass a state pointer into every caller, which would ripple through signatures for no gain. A macro standing in for the name would hide the change and clash with any local of the same name.

Every reference has to be updated, because a bare name now names a function and won't compile as an object. That covers the engine sources and the tests: the splore menu test's saved/restored config and `button_state = {}` resets, the pause fixture, the input-run and IO-binding fixtures. I still need to grep the whole project for leftovers. Tests should keep pinning what they already pin: a key bound to player 0's up drives that button rather than moving the splore selection, and the favourite item toggles the cart. Saving and restoring the config through the accessor should leave later tests unaffected.